When the status page is reached off-loopback through a link that carries the token in its query, the page's own script and stylesheet loads fail with 401, because the browser fetches them without that query. The page should load fully when opened this way. Its static assets hold nothing of the server's and should be answered without the token. Data endpoints and any path that only looks like an asset must still require the token.

Today the status page is HTML that refers to "/status.json", and the test only checks that this string is in the page body. Off loopback, every path needs the token, as a Bearer header or a `token` query. A browser opening "/?token=..." then asks for the page's script and "/leaflet.css" with no query, and those requests are refused. I plan to move the page logic into its own "/status.js", served as "text/javascript; charset=utf-8" and pulled in with a script tag. The page then fetches "/status.json", and I need to check that this fetch still carries the token. The token check will exempt an exact set of static asset paths. I prefer that to exempting everything except the known data endpoints, because an unknown path should still be refused.

The edge case is path handling. "/status.js/../status.json" must not slip past the exemption through a prefix match or normalisation, so the match must be exact on the raw path and that request must still get 401. The tests should pin that the page contains the script tag, and that "/status.js" has the right content-type and still references "/status.json". Off loopback with no token, "/status.js" and "/leaflet.css" should return 200 and the traversal path 401.